The typed edit box with a calculator, calendar or time picker has two problems. While a picker is open, the box's text follows it. If the user then closes the picker without accepting, the box keeps the picker's last value instead of what it showed before. Also, leaving the box with text that is not a valid value of its type commits that text anyway. Cancelling a picker should leave the box unchanged. Leaving with invalid text should put back the last committed value and tell the user why. formshot should also get sample forms showing each picker kind dropped down.

Today, when a picker is active, `PrepareDropDown` hands the current `Text()` to the picker and returns. `ClosedUp` returns at once when `accept` is false. The text has been tracking the picker while it was open, so a cancelled picker leaves that tracked text in the box. `DoExit` calls `TDropDownEdit::DoExit()` and then runs `Commit()` whenever `Text()` differs from `committed_`. It never checks whether the text is a value of `editType_`, so whatever `Commit` does with a non-value probably goes wrong or stores nonsense.

For the cancel case, I save the text at the moment the picker drops down, in a new member `beforeDropDown_`, set in the picker branch of `PrepareDropDown`. In `ClosedUp`, when `accept` is false and the close came `fromPicker`, I restore that text with `SetText`. Plain list drop-downs don't write into the box while open, so they need no restore. That is also why the member is only filled in the picker branch. The string grid's inplace editor gets the same treatment with its own `beforeDropDown_`, so both controls behave alike. I still need to check whether `SetText` fires change notifications that listeners might read as a user edit.

For exit, I keep the cheap early return when the text equals `committed_`. Otherwise I ask `TextFitsType(editType_, Text())`. This is the same check the grid's `ValidateEdit` now uses in place of its try/catch around `EditTextToValue`, so the two controls judge validity the same way. If the text fails, I copy it, put `committed_` back into the box and only then call `RefuseValue`. That way the box already shows the restored value while the user reads the message, and `Commit` is skipped.

There are edge cases to watch. The grid used to accept empty text outright, and now that decision rests with `TextFitsType`, so I should confirm it treats empty text sensibly for the editor too. Another question is whether `RefuseValue` shows something modal during exit, which could shift focus again. That probably works, since the text has already been reset to `committed_` and a second exit returns early.

For formshot, I add a sample form with three rows, each a label plus an editor:
- integer, with value 120
- date, with 29 Feb 2024
- time, with 9:30:15

`OnShow` drops down the editor whose type matches the requested picker. Three registrations cover the calculator, calendar and time cases. This needs the forms and standard-controls includes and a declaration of `RegisterEditorForms` in the header. Wherever formshot registers its other forms also has to call it, and that still needs a look.

Tests should pin down the following. Dropping a picker, changing its value and cancelling leaves the original text. Accepting keeps the picker's value. Exiting with unchanged text does nothing. Exiting with valid new text commits it. Exiting with text that doesn't fit the type restores `committed_`, refuses the value and does not commit.